Several benchmark and test files each set up the same fixture by hand. That fixture is a temporary media directory, a fresh FrameRecorder, player mode, a single TestRecorder output over N channels named "rec", and a new Sequence, with the matching teardown afterwards. The copies have already drifted. One benchmark sets checksum and the log level, another skips HoldChannelOutputThread(false) on teardown, and some have to call cleanup explicitly at the end of the loop body. The goal is one shared recorder-rig setup that every benchmark uses, so that all of them build and tear down the engine the same way and new benchmarks don't copy the boilerplate again.

This file defines a local Rig struct in an anonymous namespace. Its constructor applies KIV_BENCH_LOG_LEVEL if that variable is set, resets FrameRecorder::INSTANCE, sets kivMode to player, builds one TestRecorder output named "rec" with the given channel count, a checksum flag and capacity 20000, initialises the channel outputs and allocates a Sequence. Its destructor stops the output thread, deletes the sequence, closes the outputs and releases the hold. The song and video benchmarks repeat almost the same setup inline. Their teardown is explicit at the bottom of the loop, omits the hold release, and is skipped entirely on the early `return` after SkipWithError.

I want to move this struct into a shared header, RecorderRig.h, named RecorderRig, and include it in both benchmark files. The type keeps the same constructor signature (channels, checksum) and keeps the `media` and `rec()` members, so BM_HandoverVsMemcpy, BM_OutputThreadAllocations and BM_FrameTiming60s only need the type name changed. I could have kept the local Rig and copied it into the other file. That would leave two definitions to drift apart again. A header is the smaller, lasting fix.

In the media benchmarks the rig replaces the TestMediaDir. They take the directory from rig.media.path and read records through rig.rec(). Because teardown now happens through RAII, the early return after a failed ffmpeg run also cleans up the engine, which the inline version did not. The construction order changes a little: outputs now exist before ffmpeg runs, which should be harmless. SDLOutput::ShutdownSDLMedia still runs explicitly before the rig is destroyed. The song benchmark passes checksum false and the video benchmark passes true. Before, the song benchmark never set checksum, so whether false matches that old default still needs a look.

In the same spirit, the overlay model JSON repeated in the SDL video test moves into a VideoModelDefinition helper next to the media helpers. Verification is mostly by build and by running the benchmarks. Each should still produce its counters, and the allocation benchmark in particular should not change its count, since the rig's construction happens before the counter is attached.